Saving the settings file is not stable. When a line ends in CR CR LF, as some editors leave it, each load and save drops one CR, so the file keeps changing on every save. Whatever the input, a saved file should read back and save to exactly the same text.

IniFile::parse cuts the text at each LF and then strips a single trailing CR from the line. With CR CR LF, only the last CR is stripped and the other stays as part of the line's content, so serializing writes something different from what came in, and the next round changes it again. I would rather treat every CR right before the LF as part of the line end, so I change the single check into a loop that keeps stripping while rawLine ends with '\r'. Normalising in serialize instead would hide the problem without fixing it, since the CR would still sit inside the parsed value.

Edge cases: a CR in the middle of a line, as in "a\rb=c", must survive, because only trailing CRs are stripped. A line made only of CRs becomes empty. The test should pin down the property rather than exact output. Parse and serialize once, then check that a second parse and serialize gives the same text. It should cover CR CR LF, a BOM with odd control bytes, and a mid-line CR.